Several archive kinds that the extraction back ends can already handle are not recognised by file extension. Today a .deb, .ar, .cpio, .iso, .txz/.xz, .tzst/.zst, .tlz/.lz or .lz4 file is not mapped to the TAR kind. A .tbz2 is not mapped to BZ2, and the first part of a split 7-Zip set (.001) is not mapped to 7z. Self-extracting executables also cannot be opened, because nothing looks inside them for the archive they carry. These files should open and list like any other archive, and a self-extractor should be identified as ZIP, RAR, 7z or LHA from its contents.

The extension tables decide which kind and which member handles a file. That covers the registry rows, the reading member rows and the writing member rows. The _Tar registry row knows only .TAZ .TAR .RPM. The AtTar reading row knows .a .lib .tar .deb .rpm .cpio, but not .iso or the xz, zstd, lzip and lz4 tarballs. _Bz2 and AtBZ2 stop at .tb2 and .tbz, and 7z has only .7z and .7zip. Judging by the tests that run bsdtar against .txz and .tzst, the TAR member probably reads all of these through libarchive already. The tables just never send the files there.

So the first part of the work is data. I add the missing extensions to the _Tar registry row and to the AtTar reading row, which now also takes .ar. I add .TBZ and .TBZ2 to the BZ2 registry and writing rows, and .tbz2 to the reading row. I add .001 to both 7z rows. I keep the writing AtTar row at .TAR only. Whether the TAR member can write the compressed forms is a separate question, and the delete tests suggest it rewrites in the same compression. .TBZ belongs in the BZ2 writing row because the reading row already treats it as BZ2.

Self-extractors need content sniffing, since their extension says nothing. I add a function, extensionByContent, that takes a file name. It reads the first megabyte and returns the registry extension of the archive inside, or an empty string if the file cannot be opened or no signature is found. The header comment states that contract for callers.

The catch is that a stub can contain bytes that look like other signatures further on. I therefore take the earliest match rather than the first signature type in some fixed order. I search for the ZIP local header "PK\x03\x04", the RAR marker "Rar!\x1A\x07" and the 7z signature, and keep the smallest offset.

LHA has no fixed magic. Its header holds a method string like "-lh5-" or "-lz4-" two bytes in. I scan for "-l" and require a '-' four bytes later and an 'h' or 'z' in the third position. The candidate's header start is then the match offset minus two, and it only wins if that start is earlier than the best offset found so far. I need at least two bytes before the match so the start is not negative. I also check that index plus five stays within the buffer before reading ahead. I stop at the first valid hit, because later hits cannot come earlier. The scan loop also stops once the matches move past the current best.

Callers that fall back to this when the extension is unknown still need a look. A test should build a stub followed by a zip and check for ".ZIP". It should also put a fake "-lh5-" after a RAR marker and expect ".RAR", and check that an unreadable path or a file with no signature returns empty. Table tests should confirm that .txz, .tzst and .001 resolve to the expected kinds.